When salvage is on and an archive fails to decode, the decode error is caught and then thrown away. The user sees whatever salvage recovers and is never told why the archive would not open. If salvage then recovers nothing, the user gets an empty listing instead of an error. With salvage on, a failed decode should still be reported. If salvage also finds nothing, the command should fail and give the original reason.

In DecodeArchive, when salvage is set, the ArchiveError from decoding is caught and dropped without being bound. Salvage then runs with no catalogue, because `decoded` is false, and whatever it finds is adopted. So the reason the archive failed never reaches the console. An empty salvage result also passes silently as an archive with no sounds. I want to keep the error text, so I bind the exception and store its what() in a new `broken` field on OpenedArchive. The aggregate initialiser in DecodeArchive needs one more `{}`, and any other place that builds an OpenedArchive probably needs the same, which is worth a look.

After salvage I check two cases. If decoding failed and salvage's catalogue count is zero, I throw an ArchiveError that carries the stored message plus a note that salvage found nothing either. The user then gets a real failure, not an empty list. If decoding failed and salvage did find sounds, I Say the stored message on the console along with a note that the salvaged sounds are listed. When decoding succeeds, nothing changes.

Tests should cover two outcomes for a broken archive with salvage on: it fails with the original reason when no sounds are found, and it warns with that reason and still lists the salvaged sounds when some are found.